When a test process ends abruptly, for example through a fatal assertion report or a crash, the SysV endpoint's child is killed, and its message queues and semaphore set stay behind in the system. They accumulate across runs and can collide with later tests. The endpoint should clean up its own queues and semaphores whenever the test that started it ends without destroying it.

Today `SysVEndpoint::start()` forks a child that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The child therefore dies with its parent, but SIGKILL cannot be caught. Cleanup happens only in the destructor, so the queues keyed `k+'s'`, `k+'c'` and `k+'r'` and the two-semaphore set at `key()` are orphaned whenever the destructor never runs. I'll switch the death signal to SIGTERM and install a handler in the child. The handler looks up each queue and the semaphore set with `msgget`/`semget` on the stored key, removes them with IPC_RMID, and calls `_exit`. It uses only system calls, so it is fine to run inside a handler. I store the key in a `volatile sig_atomic_t` before installing the handler.

One race matters. The parent could die between `fork()` and `prctl()`, and then no signal would ever arrive. So I capture the parent's pid before forking and compare `getppid()` after `prctl`; if they differ, the child calls the cleanup directly. A test should start an endpoint in a child process that `_exit`s without destroying it, then poll until the semaphore set and all three queues are gone. As a fallback it should remove them with `removeIpc`. The header comment about lifetime should mention this path too.